Plug-in filters such as the subtitle filter learn the picture's 3D layout only once, when they are linked, so a layout detected later while the channel plays never reaches them. Users also cannot change subtitle depth on a playing channel (Nerla_ChannelSetSubtitleDepth is wanted). Both views' subtitles should follow these changes.

Today GraphBuilder::throughPluginFilters tells a filter the layout inline, and only after its pads link. It looks up "multiview-mode" on the filter's class and sets multiviewMode_ only if the property exists, holds a string and is writable. Nothing tells the filters again later, so when the layout detector finds a new layout during playback, they keep the old mode. Copying the same property check into the channel code would leave two versions that can drift. Instead I move it into one tellMultiviewMode helper in graph/graph_filters.h. It has an overload that walks every filter of a bin, which the detector's callback can call.

The builder then calls the helper, and the element-level behaviour stays the same: filters without the property, or with a non-string or read-only one, are skipped quietly. The channel must stop the detector before the pipeline goes away, because the callback holds the bin. Tests should check that a filter sees the layout both at link time and after a change, and that a depth setting reaches the playing picture.